Finding which men can capture means computing, per direction, the squares from which a two-square jump lands on an empty square. Today this takes two neighbour-set moves per direction in a hot path of move generation. I want a cheaper whole-set way to get those squares, giving exactly the same answers, checked against a square-by-square walk.

Right now `pions_preneurs` builds its set for each direction by applying `voisins_ensemble` twice along 3 - d: once to the empty squares, then again after intersecting with `adverses`. One diagonal step has no single offset, because the offset depends on the row, but two steps along a direction always cover the same distance. That distance is -13, -11, 11 or 13. So "two steps back along d" can be a single shift of the whole set by that amount. I'll keep these in `SAUTS` and add an inline `avant_saut(d, e)` next to the line tables. The shift direction follows the sign: directions 0 and 1 lead to lower squares, so their sources sit higher.

The danger is squares near the edges. A plain shift also lands on squares that have fewer than two squares along d before the edge, and on bits outside the board. To block that, `TLignes` gets a `sauts[d]` mask, filled in the constructor wherever `longueur[d][s] >= 2`, and the shift result is ANDed with it. `pions_preneurs` then becomes `vers(d, adverses) & avant_saut(d, vides)`. That is probably equivalent, but I'll check how `vers` is defined.

For the test, I'll use random occupancies and compare against a walk through `voisins`. The walk should give the same `avant_saut` set, along with the same `premier_occupe`, `nombre_libres` and `lignes.cases` order.